The end-to-end learning tests check that choosing a reading is counted once, twice or thrice according to strength. They never check that picking a different entry in the list records a different reading. A bug that always recorded the same key would pass. A test should pin this down.

The existing test runs the learn command with varying strengths and checks that the stats file holds exactly one line whose value is near 1 minus 0.9975 raised to the strength. Every run picks the same choice, so nothing shows that the index given to --choose actually selects which reading gets recorded. If the command ignored the index, or always took the first candidate, this test would still pass.

I'll extend the same test rather than add a new one, because the folder and the stats1.txt file it leaves behind are already there. I run Learn again with --stats pointing at a fresh other.txt and --choose bank:1, and require exit code 0. Then I parse both files, assert each holds exactly one line, and expect their key strings to differ. I compare keys, not values, because value tracks strength, not which reading was chosen. This probably relies on stats1.txt coming from a choice other than bank:1, which I still need to confirm against the earlier loop.